The numbers written on unit hit-point and mana bars are sized as a fixed share of a fixed bar height. In languages whose digits need more size to be legible, they come out too small, or would be clipped by the bar's frame if enlarged. Figures should be legible in every language, with bars tall and wide enough to hold them.

Bar drawing is cached by comparing and hashing a BarsPicture. That picture holds the scale, the rects, each bar's look, the texts and the language. The figures' size is not part of it, because today it follows from the scale. I plan to compute the size once per language, scale and text pixel ratio. It becomes the larger of 0.62 of a 13s bar and the size that language's digits read at alone. The bar then grows to fit the figures' ink inside its frame. Since the size is no longer purely a function of `s`, I am adding a `figure` field to BarsPicture. It goes into the defaulted `operator==` and into `hash()`, so a changed size repaints instead of reusing a stale picture.

Keeping language in the key alone isn't enough. The text pixel ratio also feeds the size, and it can change without `s` or the language changing. Whatever builds the picture needs to fill `figure` in. A test should confirm that two pictures differing only in `figure` compare unequal, and that they normally hash differently.